Quillon looks at a file's name (that it is a plain file and not a pipe or a link) and only afterwards opens it by that name. Another user who can write to the database's folder can swap the file in that gap. It can be turned into a named pipe, so Quillon waits forever, or into a link, so Quillon reads some private file of the user's. This applies to the lock file, the list file, and the task-lists folder. Quillon should open only what it checked. It should not hang or follow such a swap, and it should report what it found there.

Today the checks and the opens are separate steps on a path. The file operations turn QString paths into std::filesystem paths for some of this work. The stale-temporary sweep reopens its folder by name with a plain open of the folder bytes and unlinks any entry it judged stale. So every look can be made true for one name and then false by the time the name is used. A link put in place of a folder in the middle of the path works the same way as a link put in place of the final file. A pipe swapped in is worse than a wrong read: an open for reading blocks until someone opens it for writing, so the main window freezes at start or while the user works.

Checking again after opening is not enough. By then the open has already blocked on the pipe or gone through the link. The direction the code already takes elsewhere, with guarded folders that nothing passes through by a link, is to hold a descriptor and resolve everything relative to it. So the sweep should take a folder descriptor, list from its own openat of ".", and unlink an entry only when fstatat without following links still shows the device and inode it examined. A file put there since is not ours to remove. The std::filesystem helper goes, because it resolves by name.

For the database's own failures, the messages must say what took the file's place: a named pipe, a folder or a link. They must leave that thing untouched instead of "keeping its previous content". The sibling startup test pins the full sentence for a save.

In this test file I want one table-driven test that races the open itself, not just the look before it. That needs a test hook that fires a swap at the exact moment a given name is opened. I'll build it into a support header as SwapOnOpen with Arm, Fired and Disarm. It also needs a way to watch a device and inode and report whether it was ever opened. That is the only honest proof that a link was not followed, since the content might be read and then discarded. The cases are: the lock file becomes a pipe, and the database must not open, with a message containing "is a named pipe (FIFO), not a file". The lock file becomes a link to a private file, and the message says "is a link, not a file" without the "hunter2" in its text. plant.ini becomes a link while the user opens the employee list, and no "Secret" row shows. The Tasks folder becomes a link to a folder holding another ID-1.tsk, and the editor must not show "Secret item".

Each case must check that the swap actually fired, that the window is still visible, that the watched file was never opened, and that the pipe was not freed, which would mean Quillon opened it. The first two race the start, so those cases stop first and start again after arming. The last two race a user action after start.

Cleanup matters because the cases share a temporary folder. After each case I disarm, stop, and drop the pipe. Then I move each ".moved" original back over whatever link now sits at the lock, list or Tasks path. Finally I remove the lock, the database, the plant folder and plant.ini, so the next case starts from a clean state. The registry is cleared at the top of each iteration.